Opening a cue sheet does Unicode work on every piece of text, even though nearly every sheet is plain ASCII. In the Unicode helpers, normalisation and canonical comparison always go through utf8proc. Pure-ASCII input should skip that work and give exactly the same results, so that parsing ordinary sheets is cheaper.

Today `mapped` always calls `utf8proc_map`, which allocates a buffer that must then be copied and freed. `canonicalCompare` normalises both sides with `nfc` before comparing bytes. For ASCII this is wasted effort. ASCII text is already in every normalisation form, and its byte order is its code point order, so the result would come out the same anyway. The other changed files already check for ASCII in the callers (the scanner, `isBlankLine`, the parser's `trimmed`/`canonicalForm`). Putting the check in these helpers as well means every caller gets the shortcut.

I add a small `isASCII` check. `mapped` returns a plain copy when it passes. `canonicalCompare` does a direct `compare` of the two strings only when both are ASCII, clamped to -1, 0 or 1. One side being ASCII is not enough: the Kelvin sign normalises to K, so mixed input must still go through `nfc`. `canonicallyEqual` stays as it is. Tests should check that ASCII and non-ASCII inputs give the same answers as before, including the Kelvin-sign case and the sign of the result from `canonicalCompare`.